RTF import drops or garbles several kinds of real-world content. A footnote's text either runs into the middle of the body sentence or, when its group is marked with \*, vanishes. The text of a text box or frame is lost, while the copy kept for readers without shape support leaks in. Hidden text (\v) and tracked deletions show up as if they were ordinary text. I want each footnote as its own paragraph after the paragraph holding its mark, and shape text in place, shown once, with no property values. Hidden and deleted runs should give no characters. Without this, imported documents read wrongly.

The importer makes one pass, keeping a TGroupState that is pushed on "{" and restored on "}". Characters are dropped only when FState.Dest is set. Dest comes from a fixed list of destination words, from \fldinst-style handling, and from any group starred with \*, except \fldrslt. Because "footnote" is not a destination, a plain footnote group is read straight into FPlain, in the middle of its host sentence. A starred one is thrown away. \v and \deleted are not recognised at all, so their text is kept. Under a starred \shpinst the whole shape is skipped, text included. \shprslt is not a destination, so the fallback drawing text is read, and a box would appear once as fallback text while its real text is lost.

For footnotes I want a second line buffer and a buffer of finished footnote paragraphs. A group flag says which line is being read, and all appends go through one accessor, so AddChar, AddByte, FlushSurrogate and the code-page Put need no further change. EndLine then either finishes a footnote paragraph into the pending notes, or finishes the body paragraph and writes the pending notes after it. I could collect every footnote at the end of the document instead, but putting them after their paragraph keeps each note near its reference. The body line is also not interrupted, so "Text with a mark goes on." stays whole.

A footnote often has no closing \par, so the group close has to end its line. I'll route "}" through a CloseGroup that compares the current state with the saved one. It ends the line when the footnote flag drops, and when the shape-text flag drops while the text was shown. If the file ends inside a footnote, the end of the scan flushes the footnote line, clears the flag and then flushes the body line. The expected result is "x", "cut". A footnote inside a header keeps Dest, so nothing is shown. But closing it still calls EndLine on an empty footnote line. I need to confirm that AppendParagraph ignores an empty line, so the expected "Body" alone holds.

For shapes, \shpinst saves the incoming Dest as ShapeDest and sets Dest. Property names and values are then never read, starred or not. \shptxt restores ShapeDest, ends the current body line and marks shape text, so the box text becomes its own paragraph where it stands. I'll add "shprslt" to the destinations rather than reading the fallback copy, because the \shptxt text is what the author typed and the \do fallback would duplicate it. Starred \footnote, \shpinst and \shptxt must be let through the \* rule, like \fldrslt.

Hidden and deleted get their own flags instead of reusing Dest, since their breaks still end lines. Every place that tests !FState.Dest before adding a character becomes a single Shown() check: literal characters, hex bytes, escaped braces, ~ and _, \u and symbol words. \v0 and \deleted0 clear the flags, and \plain resets both along with the font.

Tests should cover a word-processor style footnote with its \chftn marks, a starred footnote with no \par, two footnotes where one has two paragraphs, a footnote in a header, and a file cut off inside a footnote. They should also cover a text box whose \sv values and \shprslt copy must not appear, the fallback not being read twice, and an unstarred \fldinst that still shows only its result. Test bodies that share the compare-and-UTF-8 check can use one helper.